Batch scripts can only describe a wing as a plain taper: `templates` and `ribs` both take FILE ROOT TIP SECTIONS SKIN. The rib dialogs can open a wing file (JSON), but a script has no way to use one. Scripts need to be able to read a wing file with `wing FILE` and write it back with `wing-save FILE`. They should print its templates with `templates FILE [letter|a4|a3]` and export its ribs with `ribs FILE [dxf|svg] [sheet WIDTH HEIGHT GAP]`, nested on sheets when asked. The existing taper forms must keep working, and a wing whose section files are missing should be rejected when it is read.

Today the verb table lists `templates` with 5 to 8 arguments and `ribs` with at least 5. Both commands build their job from root, tip, sections and skin numbers, so the runner has nowhere to keep a wing between commands. The dialogs are gaining "Open Wing…" buttons, and a script should be able to do the same work. I'll give the runner a `m_wing` pointer and an `m_wingFolder` string, declared in the header with a comment saying what they feed.

`wingCommand` calls LoadWing and takes the folder from everything before the last '/'. It then calls BuildWingRibs right away, even though the ribs aren't drawn yet. That way a section file that is missing or wrong fails at the `wing` line and not several commands later. I only replace `m_wing` and `m_wingFolder` after both steps succeed, so a failed read leaves the earlier wing in place. `wing-save` and the new forms of `templates` and `ribs` fail with a message pointing at `wing FILE` when no wing has been read. The `templates` and `ribs` messages also give the taper form, so a user who meant the old syntax can see it.

For `templates`, the two forms don't overlap in argument count: 1 to 2 for the wing, 5 to 8 for the taper. I'll register a second `templates` entry. That only works if the dispatcher picks among entries with the same name by argument count and doesn't stop at the first name match, which I still need to check. `ribs` is harder. The wing form can run to six words after the verb (a format word plus `sheet W H G`), and that overlaps the taper form's range. So I keep one entry, lower its minimum to 1, and sniff the words in `ribsCommand`. If there are fewer than six words, or the word after FILE isn't a number, the command goes to `wingRibsCommand`. A taper command with a bad ROOT or too few arguments now gets the wing usage message and not the old parser's error. I accept that, since the usage text names both forms.

`wingRibsCommand` picks SVG when the file ends in `.svg` or `.SVG`, and an explicit `dxf` or `svg` word overrides that. `sheet` needs three numbers after it. Width and height must be greater than zero, and I write those tests as `!(x > 0)` so NaN is rejected too. The gap must not be negative. A `sheet` with fewer than three words after it, or any other word, returns the usage text. For `templates`, the page is `letter`, `a4` or `a3` and defaults to Letter. Anything else fails and names the word. The output itself goes through ExportWing, PictureCommands::wingTemplates and SaveWing. Their signatures and behaviour still need a look to confirm they take the folder and sheet the way I call them.

Besides the runner, the help comment at the top of the header gains six new lines next to the taper forms, and the four command methods are declared. Like `templates` and `ribs`, the new verbs don't set the table's boolean flag.

Tests should cover several cases. A wing naming a missing section fails at `wing`, and a later `templates FILE` then reports that no wing was read. After a good read, `templates out.pdf a4` and `ribs out.svg` succeed, `templates out.pdf a5` fails, and `ribs out.dxf sheet 0 100 5` fails while a gap of 0 is accepted. Writing a wing with `wing-save` and reading it back should reproduce it. A full taper `ribs FILE ROOT TIP SECTIONS SKIN` and the 5-argument `templates` must still behave as before, which also checks that both `templates` entries dispatch correctly.